The two estimation drivers of WavOpticalFlow, solve and solveFracDivFree, each open with the same startup sequence copied out in full. Any fix or tuning to that startup then has to be made twice and can drift between them. Both drivers should share one startup and keep their present behaviour.

Today, solve and solveFracDivFree each begin by calling quillon::checkEstimationInputs with their own name, and return UV unchanged if it refuses. Otherwise each resets paramTheta with lbfgs_parameter_init, sets memory m to 12 and delta from the argument, copies Mask into Weights and calls work->prepareRun(I1). Only the name passed for messages differs. I'll move this into one private member, startEstimation, taking the caller's name, delta and UV0 and returning false on refusal, so each driver keeps its own early "return UV". A member suits this better than a free helper in the quillon namespace because it touches paramTheta, Weights and work. I'll declare it next to setUp in the class.

The order of steps has to stay exactly the same. Nothing may be changed before the check passes, and each refusal must still name its own driver. The first-guess handling after the startup is different in each driver (initUV or initUVFracDivFree), so it stays where it is. A test should confirm that bad inputs still return UV unchanged from both drivers, and that valid runs give the same results as before.